Calling End on a child process more than once re-signals its process group every time, even after that group has already been torn down. By then the old group number may belong to an unrelated group. End should act only once per start, and the next Start should arm it again.

Right now End stops the QProcess if it is still running, then always calls EndGroup to kill whatever the child left behind in its group. Nothing remembers that this has already happened. A second End, which probably comes from the destructor after an explicit End or from a repeated shutdown path, sends signals to the group identified by id_ again. Once that group has died its number can be reused, so the repeat may hit somebody else's processes. I could reset id_ to zero after EndGroup, but id_ probably serves other purposes, so I would rather not touch it. Instead I'll add a separate ended_ member and make End return at once when it is set. Start clears it, so a restarted child can be ended again.

I set ended_ to id_ > 0 rather than to true. If there was never a group, for example after a failed start, a later End still gets to run. A test should call End twice after a successful Start and check that EndGroup runs only once. It should also restart the child and check that End works again. Whether EndGroup is reachable some other way, bypassing this guard, still needs a look.